The low-level number and position-format helpers reach into the per-axis unit state, so the units modules depend on each other in a loop. The formatting helpers should work from their arguments alone, with no axis or global state, so they can be tested on their own.

Right now this header declares PositionText and ReadPosition, both of which take an axis. That means the position-format code has to look up that axis's format and scale factor in the global Units. Meanwhile unitstate includes positionformat to rebuild formats. numbertext has the same problem: it includes unitstate only for ControllerTargetText. I want the pure text helpers at the bottom of the dependency order. So SafeScaleFactor moves down into numbertext, ControllerTargetText moves up into unitstate, and this header keeps only PositionFormatFor plus one axis-free function. That function pads a magnitude to a picture such as "0000.000000" and uses the locale's separator.

The new function takes the format and the locale explicitly, with no default locale, so callers cannot silently pick up the system locale. The sign, the trust check on "np" replies, and the invalid-reading text have to live in an axis-aware layer. Where exactly still needs a look, and every caller of ReadPosition, PositionText and InvalidPositionText has to be updated. A test should pin down the zero-padding against several pictures, the separator under a comma locale, and a magnitude with more integer digits than the picture has.